The deviation readouts (chart kinds 60 and 120, the ダウ乖離 kind reading the Dow index) show values that do not match the lines they label. Each line is labelled with the pane's own period, such as 乖離10, but its value is taken over the price chart's moving-average periods instead. When the two settings differ, the number in the readout is not the value drawn at that bar. The readout should report the deviation over the same period that the pane draws, labels and prints that line with, whatever the price chart's averages are.

In the readout table, each two-line row holds a label number and a period for each line. For kind_kairi and kind_dowkairi, the periods are dayidou1_number and dayidou2_number, the price chart's first two averages. The label numbers are kairi1_number and kairi2_number. The table comment says so outright: "taken over the price chart's first two averages and labelled with the pane's numbers." The row comment in the header hedges the same way, saying the label is the period itself "except where the pane draws with another setting's period."

That split is the bug. The pane draws its lines, legend and print over kairi1_number and kairi2_number. So when those differ from the dayidou numbers, the readout feeds deviationsource or dowdeviationsource a period that nobody drew. The existing test even encodes this. It expects line("乖離10 ", deviationsource(db, 25), 60), a label of 10 with a value over 25.

I could go the other way and relabel the readout with the dayidou numbers. That would make the label and value agree with each other, but they would still disagree with the drawn line and its legend. The point of the readout is to show what is on screen at that bar, so the periods must follow the pane. For both deviation rows I will point the period fields at kairi1_number and kairi2_number. The period and the label number then become the same setting, just as they already are for RCI, RSI and VR. The header comment for the row layout then reads simply that the label shows the period the pane draws that line with, and the kairi row comment explains why the pane's own periods are used.

Nothing else about these rows changes. The switches stay kairi1_check and kairi2_check, with a line shown only when its switch is exactly 1. The sources stay deviationsource and dowdeviationsource, so kind 120 still reads the Dow index lent for the press. The fallback to change and volume when neither switch is set, or when a switch other than 0 or 1 is set, is handled by the rule, not by these fields, so I expect it to stay as it is.

For TwoLineKindsFollowTheirSwitches, the price chart's averages are 25 and 75 while the pane's first period is 10. The expected first line for kinds 60 and 120 becomes deviationsource(db, 10). The second line stays at 75, since both settings agree there. I will rewrite the comment above that test to say the lines are read over the pane's own periods, whatever the averages are.

TheNewestSlotReadsThePanesValues is weaker as it stands. It expects labels of 25 and 75, which probably means it runs with defaults where kairi and dayidou coincide. In that case it cannot tell the two readings apart. I will set kairi1_number to 10 and kairi2_number to 30, with dayidou1_number and dayidou2_number at 13 and 40, so that every period differs. I will expect the labels "乖離10 " and "乖離30 " (and "ダウ乖離10 " and "ダウ乖離30 ") and compare the newest slot against kairi1_value and kairi2_value, or the index variants, from chart_window after drawing. That pins the readout to the line actually drawn. Other callers of these row fields, if any exist, still need a look.